The job request decides whether a destination path is special, meaning a FIFO, a device, a folder or a socket, before it opens the path. It asks std::filesystem. On Windows that check does not recognise reserved device names such as "NUL" or "COM3", on older systems even in any folder or with an extension, and it does not recognise named pipes. Such targets end up treated like regular files, and opening them can block or disturb a serial line. Separately, under Wine, reserving room for a file fails with errors we do not accept, so writes fail early. Both need fixing.

Right now jobRequest::specialKind calls std::filesystem::status on the encoded path and maps the file_type values. On POSIX that is a stat and works. On Windows, though, a name like "NUL" or "COM3" is resolved by the system into the device namespace, and a pipe lives under the pipe namespace. std::filesystem gives me no reliable answer for either. I want one question, asked without opening the path, that each platformFile backend answers. So I add a static platformFile::kindOf that returns an enum Kind: Absent, Regular, Folder, Device, Fifo or Socket. specialKind then maps that enum to its words. Block and character devices merge into Device, which is what the old table did anyway by giving both "a device".

On Windows the trick is GetFullPathNameW. It rewrites reserved device names into the "\\.\" namespace, so a case-insensitive ordinal prefix check tells me Device, and the "\\.\pipe\" prefix tells me Fifo. I call it twice, once to get the size and once to fill the buffer. If it returns zero, or a length that does not fit the buffer, I return Absent. Otherwise I read GetFileAttributesW on the full path to tell Folder from Regular. The POSIX side uses stat and S_IS* tests, and anything unrecognised counts as Absent.

In reserve, Wine answers SetFileInformationByHandle with ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, not only the two codes we accept today. I keep a small table of "cannot reserve" codes and let the writes report a full disk. For the same Wine reason, lineLost should treat ERROR_NOT_SUPPORTED from GetCommModemStatus as not lost.

Tests should pin "NUL", "COM3" and a pipe path as special on Windows, a folder and a missing path, and POSIX FIFOs and sockets.